The firmware download chooses its installer through a per-generation lookup kept in the dialogue code. Meanwhile the driver report, the udev rule and the package metadata are moving to a single generation table. The download should take its installer file name and server path from that same table. Then a device generation is described in one place, and no list can drift out of step with another.

Today DownloadBClick picks the device: the selected one when --device named it among others, otherwise the first. It passes that device's name to dialogue::installerFor. An empty fileName in the result means there is no installer, and the function returns. The installer's fileName is appended to the temp directory, and its serverPath goes to FirmwareServer::addressOf. That helper duplicates what the generation table now holds. ReportDrivers already loops over generations::table().rows(), and GetDeviceName is documented to return a table generation's name or the upper-cased instance path.

So I look the name up with generations::table().byName. A null result plays the role the empty file name used to: any name outside the table, such as an unrecognised instance path, gets no installer and we stop early. Then I use installerFileName and installerServerPath from the descriptor. The path-length check, the file creation and the fetch stay as they are. The Generations.h include becomes GenerationTable.h. I still need to check whether anything else calls installerFor; if nothing does, that helper can go. A test should pin down that each table row yields its own file name and server path, and that a name not in the table leaves the download doing nothing.